The emitter exposes its particle total and largest measured extent as public atomics. Any caller, tests included, can add to or overwrite them directly. They should be readable from outside but changed only through the emitter's own bookkeeping, so the totals the view sizes points by stay consistent.

Right now `point_count` and `max_scale` are public `std::atomic` members of `emitter`. `count_filled` adds to `point_count`, and `raise_max_scale` moves `max_scale` up with a compare-exchange loop. Tests that fill frames by hand bump `point_count` themselves with `+=`, which sidesteps `count_filled`. That is exactly the kind of outside write I want to rule out. I'll move both into the private section as `point_count_` and `max_scale_`, next to `frames_to_build_`. In their place I'll add const accessors `point_count()` and `max_scale()` that return plain `int` and `float`. Readers then no longer need `.load()` or implicit atomic conversion. A setter would keep the hole open, so I'm not adding one.

Every read site has to switch to the call form. That covers `figures_of`, the load benchmark, the emitter and window tests, this panel test's 505000 and 5050 checks, and the `point_size` calls in the viewport tests. The hand-filling viewport tests should call `count_filled(id)` instead. I need to check that `count_filled` is reachable from tests. Its extra `particles == 0` branch only decrements `frames_to_build_`, and that doesn't fire for nonzero counts. The existing expectations already pin down the totals.